The HTTP client used for score reporting fails cleanly on an error status or a stalled server, but a reply that just keeps coming is not covered. A very large reply should count as a failure: no body kept, an error given. That bounds memory and matches the other failures.

The test for failures covers two server modes today, Fail and Stall. Each one checks that the reply from makeCurlHttpClient with a one-second time-out is not ok, has an empty body and carries an error. A server in Answer mode that sends megabytes is not tested, and the client probably buffers whatever arrives. I want an oversized body treated like the other failures. The client should return no partial body and a non-empty error, because a truncated body could still be parsed as a version reply. The client must therefore stop reading past some cap and report it. I still need to check how its write callback accumulates data and where to set the cap.

In the test I give each case a replyLength and build the reply as "OK|" followed by ones, so the body is exactly that long. Both old cases use 11 bytes. The new "endless reply" case uses Answer mode with 3 << 20 bytes. That is far above any sensible limit but small enough for the test server to send. The length has to be large, otherwise the case would not fail. I also add prg=Nokturo to the query, which is probably closer to what the game really asks.